The small files (the settings, the mode totals, the status numbers, the last game) are read on the window's thread, and their 8 MB size limit lets a damaged file freeze a window for up to a second. The limit is coming down to 1 MB. The settings tests still assume the old ceiling and need to follow the new one.

The settings tests here are written against smallFileLimits. One writes a field at its own limit plus one and then at a fixed 5,000,000 characters, and expects each to read back as damaged (tooLong) with the field's fallback. Another writes the largest custom-word settings a window can produce and checks that the file is under one hundredth of the file limit. When the limit drops from 8 MB to 1 MB, a 5-million-character text no longer fits in the file. The reader would then refuse the whole file as tooLarge instead of flagging that one field as tooLong, and that is not what the test is meant to check.

So I tie the long length to the limit itself, half of smallFileLimits.filebytes. That keeps it far past any field's own limit while the whole file stays within bounds, and it keeps working if the limit moves again. I add a comment saying so. The largest-file margin also has to loosen. The header puts that file at some 41 KB, which is above one hundredth of 1 MB. One twentieth matches the header's claim that 1 MB is some twenty-five times the largest, and it still pins a real margin.